The wait cursor for long data jobs is defined twice, as identical private copies in the structure rebuild and in the re-index. Any other command that needs it would have to copy it a third time. There should be one shared wait cursor that every command can use. It must stack when nested and come back even when the work throws.

The rebuild and reindex sources each keep their own `WaitCursor` in an anonymous namespace. Each copy calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and forbids copying. The two are identical. Since both files now move under `datacmd` and pick up `shell/common.h` anyway, I'll declare one non-copyable `WaitCursor` class in this shared helpers header and put the two one-line definitions in its source file, which needs `<QApplication>`.

I'm not making it a pair of free begin/end functions. A throw between the two calls would leave the cursor stuck, and the header comment should promise that an exception restores it. Nesting works because Qt's override cursor is a stack, so each object pops only what it pushed. While I'm in this header, its comment about where the record look-ups live needs to point at `datacmd/records.h`.

A test should pin down two things: nested objects restore the original cursor only after the outer one is gone, and an exception thrown inside the scope still leaves no override cursor behind.